Sign-in to the shop's web API currently decides whether to show an error through a "silent" flag. When it is not silent, it opens a message box on its own by calling straight into the UI layer. A process-wide, replaceable ErrorBox hook exists only so that the configurator and tests can intercept that box. The SOAP layer should no longer depend on the UI. A caller that wants the operator told should hand in whoever does the telling. Callers should also get a plain success result and can skip the error text when they don't need it. The MySQL-connection and WF-MAG connection-file helpers should work the same way.

Today TSoteSOAPWebAPI::SignIn takes a bool silent and a mandatory QString &errorMessage, and returns nothing. On failure it fills errorCode and the message. When not silent it calls showSignInError. That function goes through a static ErrorBox std::function or falls back to TUI::ShowMessageBox with icon 16 and caption "WebAPI". EnsureSession has the same pair of a reference plus silent, and SoteTestWebAPILogin passes silent through. So the SOAP layer includes TUI and carries global mutable state whose only job is to let tests and the configurator's dialogs swap the box out.

I want the caller to say who should be told. I'll forward-declare IOperatorMessages in the header and have SignIn take QString *error = nullptr and IOperatorMessages *tell = nullptr, returning bool. The return is true exactly when errorCode stays empty. A null tell means quiet. This gets rid of SetErrorBox, the static errorBox(), defaultErrorBox and showSignInError, and the cpp file includes IOperatorMessages.h in place of TUI.h. Tests inject a fake IOperatorMessages per call rather than a global hook, which avoids leaks between tests. Another option is to keep silent and add a sink parameter, but two knobs that mean one thing is worse. EnsureSession always signed in quietly anyway, so it keeps only the optional error pointer.

Every exit of SignIn has to report the same way. I'll collect the text in a local message and use a small finish lambda. It writes *error when asked, calls tell->ShowMessage(message, MessageBoxStyle::ErrorOk, "WebAPI") only if the message is non-empty and tell is set, and returns errorCode.isEmpty(). The busy path, where exchangeWaiting() is true, must still set the other-error code and the busy text, leave SessionHash untouched and return early through finish. The old code cleared errorMessage partway through. Now the local starts empty, so a success writes an empty string into *error, and callers that test error.isEmpty(), like BeginGuardedCall, keep working. RenewDroppedSession passes &message and no tell, which keeps it quiet.

Callers change with it. BeginGuardedCall calls EnsureSession(&error). TAppConfig::TestWebAPILogin takes an optional error and tell and forwards tell to SoteTestWebAPILogin, which also switches from bool silent to IOperatorMessages *. TmySQLConfig::OpenConnection drops its QWidget owner and silent in favour of error and tell. It keeps the "Wystąpił błąd:" prefix and the "Połączenie z mySQL" caption. TWFMagSQLConnClass's LoadFromIni, SaveToIni and TestConnection follow the same pattern, and TestConnection returns true for "OK". Wherever the configurator used to pass silent=false, it probably needs to hand in a dialog-backed implementation. Those call sites still need a look.

Tests should pin down several things. A failing sign-in with a fake tell shows exactly one message with the error text, ErrorOk style and caption "WebAPI", and returns false with errorCode set. The same failure with no tell shows nothing but still fills *error. A success neither shows anything nor leaves stale text, and returns true. The busy path reports the busy text, keeps SessionHash, and still notifies tell when one is given.